Listing files only (no search) is slow to show anything on big trees. The run walks the whole tree first and lists nothing until the walk is done, so the user watches an empty result view, even when several worker threads are configured. When more than one thread is allowed, files should appear while the walk is still going. The result must not change: the same lines in the same order as a run on one thread, archive members and the summary after the files, and a stop should leave a clean prefix of that listing.

Right now ListFilesOnly calls buildFileList to collect every path (and, unless the paths come from a script, the archives to list later). It then opens the output file with that complete list and loops over it, pumping the host, checking m_stop, reporting "N files to process (P% done)" and adding a listedFile entry per path. All of the walk happens before the first line, so on a large tree the view stays empty for the whole walk and the request's thread count is ignored.

The walk and the listing are independent apart from their order, so they can overlap. I'll have a second thread run the walk in steps with ListWalk and walkOn, handing each finished piece of paths to the run's thread through a deque guarded by a mutex and a condition variable. The run's thread takes pieces in walk order and lists them, so the order stays as it is on one thread. Pieces start small so the first lines show quickly, and grow with what has been handed over so far: half of that, kept between 64 and 4096, so the lock isn't taken for every few files on a big tree.

The output file limits this. openOutputFile gets the whole list, probably to make sure the output file isn't one of the files being listed, and that can't be known before the walk ends. So I use the overlapped path only when workerThreads(request.threads) is more than 1 and no output file is set, and then call openOutputFile with an empty FileList. In every other case the code keeps building the full list first. To keep both paths the same, I'll move the per-file work into one lambda that returns false on stop, and both loops call it.

There are some edge cases. While it waits for a piece, the run's thread must keep calling m_host.pump(), so it waits in 20 ms slices with the lock released around the pump. The progress total can't be the final count any more, so it uses handedOver as it was when the piece was taken. Since that piece is non-empty, the divisor is never zero. Pieces may be empty, and the loop simply takes the next one. The walker gets &m_stop, so a stop also ends the walk. The listing breaks out and then joins the walker, so the walker never outlives the shared state on the stack. An exception on the walker thread is caught, stored under the lock, and rethrown after the join, so failures still reach the caller as before. The walk stats are copied under the lock when walkOn reports no more. The archive vector is filled only by the walker, and the archive members are listed after the join, which keeps access to it single-threaded.

The stopped check, the archive listing and the summary after the loop don't change. The test helper runOnce needs a way to call ListFilesOnly instead of ExecuteRun.

The test should build a tree with more than 150 listed lines. It should list the tree on one thread and on 2 and 5 threads, with and without archives, and require completion with identical lines and host messages. It should then stop after a random number of lines on 2 threads. That run must end as Stopped, start with exactly the one-thread prefix, and still be followed by the summary and a last line containing "Execution interrupted by the user!".